The wide text the item code builds and hands around, such as size and date captions, folder paths, extensions and registry strings, is held in a string type whose characters are not the platform's WCHAR. It should use one wide string type that matches WCHAR everywhere, so Win32 wide-character calls take the text without casts.

FormatSizeText and FormatDateCaption return std::u16string, but they build it from TEXT("HUGE") and from a WCHAR buffer filled by GetDateFormatW. std::u16string holds char16_t, which is a separate type from wchar_t. That is probably why these returns and calls like lstrcmpiW(key.c_str(), …), AppendMenuW(text.c_str()) and pszWatchDir = folder.data() either need casts or do not build at all. I could cast at each Win32 boundary, but that spreads reinterpret_casts through every file. Writing std::wstring everywhere would also work. I prefer one alias in a config header so the choice lives in a single place and each signature names it.

The behaviour should stay the same. Sizes at or above kHuge still give "HUGE", and a failed FileTimeToLocalFileTime, FileTimeToSystemTime or GetDateFormatW still returns an empty string. The rest of the migration goes together: RegistryKey::ReadString, FolderSettings, RenameRequest and FormatWithName, IconCacheNode and GetDocumentIcon, OpenVerb, ScanFolder, DocumentCatalogue::AddEntry, and the locals in the paint, menu and watch code. A test should confirm these caption results and that the project builds with no casts at the API boundaries.